Fetching an effect's property set is done two slightly different ways. The instance path rejects a null handle up front, but the descriptor path passes it straight to the host. Both should behave the same, with one shared copy of that logic.

Today ImageEffectDescriptor builds its props_ through a file-local effectProperties helper, and ImageEffect builds its own through a near-identical instanceProperties helper in another file. Both call getPropertySet through Private::need and throw a suite status exception if the status is not kOfxStatOK or the returned handle is null. Only the instance version checks for a null OfxImageEffectHandle first and throws kOfxStatErrBadHandle. The descriptor version hands a null handle to the host, so what happens then depends on the host.

Rather than copy the null check into the descriptor helper, I'd move one function into the Private namespace next to need and logFailure, declare it in the private header, and pull in ofxsProperty.h there so PropertySet is known. Both constructors then call it, and both anonymous namespaces go away. A test should check that constructing a descriptor with a null handle throws with kOfxStatErrBadHandle. It should also check that a host returning a non-OK status, or a null property handle, still throws for both the descriptor and the instance.